The main window does not remember its placement, window state or band colour codes between runs. Every start opens with the design layout, and a window destroyed without a close query loses its state. It should restore and save these like other forms, showing an error without stopping.

Today SetStateFileName and SaveState are empty. RestoreState only repaints the swatches through ComponentStateRestoreState. Create shows the window with a plain ShowWindow call, and WM_DESTROY goes straight to FormDestroy. I will build the state members in Create, right after CreateMembers and before RunCreationSteps: a TWin32FormWindow around the handle and the application window, and a TMainWindowState wired to BarManager, the platform file system, the platform system facts and ShowErrorBox. They have to exist before the creation step names their file and before the restore runs. The component state's OnRestoreState calls ComponentStateRestoreState, so the swatches are repainted after every restore whether values were stored or not.

The first show goes through the form window's ShowFirst and no longer through ShowWindow. That way the restored window state, such as maximised, is applied and does not get overridden by showCommand. On WM_DESTROY, SaveUnsavedState runs before FormDestroy. This covers a destruction that had no close query. The application window's WM_CLOSE also needs fixing: while the main window is minimised it is not the last active popup, so Close on the taskbar must still reach it. Tests should pin down that state written on close is read back at the next Create, that a destroy without a close query still saves, and that a save error shows a box and the window still closes.